While the first round is being played, the organiser has no way to drop a player from the registration window. The draw has taken every name into the pairing, so the entrant list is empty and there is nothing to select and remove. There should be a "Drop a player…" command, on Ctrl+D, that lets the organiser pick any playing player by name. A drop request on a row whose name is hidden should say whose request it is. The new dialog has to pass the same checks that every other window of the application gets.

The test header builds every window of the application at once over one started round: the registration window, the round window, the player editor with its find dialog, the recorded-games dialog and the import preview. It also lists their object names in allWindowNames, so that tests looking at every window alike walk them all. Throne is about to gain a dropPlayer action that opens a DropPlayerDialog, built from the progress's playingNames. The action exists because the first round's draw empties the entrant list. If that dialog stays out of this header, none of the all-window tests will ever look at it.

So I add the dialog to the set. It gets a "DropPlayer" entry in allWindowNames, a unique_ptr member, and a place in the lookup list inside window(). It is constructed from fixture.throne->progress()->playingNames() and shown next to the import preview. The round is already started at that point, so the list holds the real first-round names rather than an empty list. I keep it in a unique_ptr rather than a QPointer, like recorded and import, because nothing else owns it. The object name in allWindowNames has to match the one the dialog itself sets, and the dialog's header still needs a look to confirm that. The Throne action is also named "DropPlayer", but window() only searches the widgets in its own list, so the two names do not clash.

What the shared tests should pin down is that this dialog meets whatever the other windows already meet. Because the request is about names shown as typed, that probably includes plain-text labels. A separate Throne test should cover dropping a name that has already left the tournament.